The window-start tests have grown into many small cases that each repeat the same setup to check one or two facts. Some also pin things too precisely, such as exact log line counts, hand-picked lists of controls, and every row field. As a result they break on harmless changes yet still miss controls nobody listed. I want this file condensed to a few tests that cover the same behaviour: which controls start enabled, what each mode shows and logs, and whether the time-scale note appears. They should be quicker to read, judge every command control, and not fail when unrelated log lines shift.

Right now the normal-mode start test checks enabled state through two hand-written lists: one of controls that must be enabled and one of controls that must be disabled. kUsb3 and kPacket are in neither list, so their enabled state is never asserted. A new control would also slip through unnoticed. I'd rather iterate over kAllCommandControls and derive the expectation. Backup, Program, Verify and Packet need a camera, a packet or a mode, so they start disabled. Everything else starts enabled. That makes the test total over the enum. It also states the rule behind the expectation instead of restating the lists. The failure message becomes the control's integer value, which is enough to find the culprit.

The per-row checks currently assert four fields for each device. The row texts are empty at start, but that is incidental. What matters is that no device row is enabled or showing progress before a connect, so I fold those two into a single expectation. I'm also dropping the explicit kUsb3 unchecked assertion. kUsb2 being checked already says which speed is the default, and the loop now covers the enabled state of both. The banner-and-title ElementsAre stays as it is, because the exact opening of the log is the one place where order matters.

The packet-generation test and the emergency test each start a window and look at one mode. I merge them into one test that starts in emergency mode, checks the Backup and Skip Backup behaviour (including after EnableControls(true)), and checks the emergency log line at index 2. It then resets dlg_ and starts again with packet generation. After the restart I check Packet's visibility and enabled state, that Backup is hidden, and that the log contains the packet-generation line. I use Contains rather than an index. The log probably carries lines from both instances by then, so a fixed position is fragile. The "Packet Generation Mode off." line at index 3 in emergency mode no longer gets its own check. The normal-mode test already pins the "off" wording.

The scaled-clock pair gets the same treatment. One test creates with a 0.5 clock and expects the note as the last line. It then resets and creates with a 1.0 clock. The old unscaled test asserted exactly two log lines, which only holds with a fresh log. After a reset in the same test the file probably keeps the earlier run's lines. So I assert instead that the last line starts with "Programmer started ", which means no time-scale note followed the banner. The name changes from "noted once" to "noted in the log", because the test no longer counts anything.

I'm dropping the test that the log is sealed with "Programmer closed." and the separator line when the window object goes. I still need to check that this closing behaviour is covered somewhere else before I let this test go, and restore it if not. The later tests about the log held by the first instance stay as they are.

The same consolidation is happening in the connect and program-device test files, and the fake window is being tidied alongside them. I should make sure kAllCommandControls is reachable from this test's includes and that Start can be called again after dlg_.reset() without fixture state leaking between the two halves.